Some output needs each chapter's mark number to end with a point, but the chapter table can only replace a mark number wholesale, so callers must rebuild the text themselves. The indent width text can also only be obtained per row, though every row at the same level gets the same text. Both should be directly available and cheap.

Each Row keeps its mark_number as a stored span (data and size) plus a point_after_mark flag, which set_mark_number sets to true after storing. The flag probably records that the stored text is followed by a point in storage. If so, ending a mark number with a point usually needs no new storage: I can grow the span by one and clear the flag. If the text already ends in '.', I leave it alone so repeated calls do not stack points. Otherwise I build the text with '.' appended, store() it and set the flag the same way set_mark_number does. Tests should cover an empty mark number, one already ending in '.', the in-place extension, and the fallback path. They should also check that a second call changes nothing.

indent_width_text multiplies indent_increment_ by level(row) in __int128 and formats the digits itself. I move that body into a level-taking variant and keep the row version as an inline wrapper in the header, so callers can format once per level and reuse the text. The old comment relied on levels being at most 26. Now any int level is accepted, but an int times a 64-bit increment still fits in 128 bits. Tests should check negative increments and that both entry points agree.